When the user opens the log from the tray, the unseen-failure count is cleared against the log as it stands when the opening is confirmed. An editor can stay open a long time, so entries written after the log was opened silently count as seen. Only what the user actually saw should be marked seen.

Today MarkSeen takes no argument. It reads the log's current inode and size, or falls back to m_countedTo when the log is missing, and records that as seen. TrayStatus::OnLogOpened calls it and sets the unseen count to zero. When xdg-open keeps the editor in the foreground, this call probably happens only after the editor exits, so anything logged meanwhile is lost. I will split the step in two. End() reports the inode and size at the moment of opening, and MarkSeen takes that end. After writing the mark it calls Refresh, so entries written after the snapshot count again. OnLogOpened then takes the count from m_log instead of zero.

There are edge cases. Two openings can finish in the other order: an upTo on the same inode at or below m_seenTo must not move the mark back. A log replaced after the snapshot has a new inode, so the whole new file counts as unseen. A failed write still updates the in-memory state. Tests should pin down the entry added after the opening, the confirmation order, replacement, and the count after a restart. The existing callers and tests need End() passed in.